When a page is printed on a machine with no printer, the PDF it offers has no sensible place or name; it should be proposed in the project's folder, named after the project and the part printed, such as "site-total.pdf", or "untitled-skin.pdf" for an unsaved project. Separately, a layer depth converted between unit systems shows a long tail of digits in the elevation label ("3.6576000000001463"); it should read "3.6576".

The naming rule goes in a new PrintFileName next to TwinFile. It keeps the data file's folder, takes the stem, and appends "-" plus the part (when the part is not empty) and ".pdf"; an empty data file gives "untitled-" plus the part, with no folder. Using the stem rather than a plain replacement of the extension matters for a name like "/a/site.a.kvd": only the last extension goes, giving "/a/site.a-elevation.pdf". Names with spaces, such as "pier 4", pass through unchanged. The tests pin down exactly these three cases: the ordinary case, a dotted stem, and the unsaved project. Callers still need wiring. The elevation print and the graph print each set this name when no printer is available, and they also draw the project footer.

For the labels, TElevationGeometry::ViewLabel seems to format depths at full long double precision, so a value that went through unit conversion keeps its rounding noise. Ten significant digits is enough to drop that noise and still keep real fractions like 2.5 and 7.125. The existing label expectations should still hold. I am adding a case with 3.6576000000001463 that must read "depth= 0 - 3.6576; Sand". PrintLabel probably shares the same formatting, which still needs a check.